At session end, unsaved user variables and user functions are saved without asking, but only when the file can be replaced without a question. If another window saved the same file meanwhile, that writer's file is kept and this session's changes are lost. What's wanted is that this window's changes since it last read or saved the file go into the file as it is now, beside the other window's entries. Any entry both windows changed should keep the file's version and be reported, so nobody loses work silently.

Today SaveToOwnFileUnasked writes FModel.FileLines() to FHost.UserVarFile() through WriteTextLines. According to the old comment, this only succeeds where ReplaceCheck finds nothing unread. When another window has written the file, the write fails and the session-end report says the changes are lost. A three-way merge fixes this, and it needs a base: the lines as they were when this page last read or saved its own file. I'm keeping that base in a TListBase member, as the functions page keeps its own. Noted records it after a successful Save, after Save As (once SetUserVarFile has moved the own file), and after LoadUserVariables. Noted compares cleaned names and canonical paths, so saving a copy to some other file doesn't replace the base. That is also why Save As calls Noted again after SetUserVarFile: the earlier call inside Save compared against the old own file. SaveUnasked merges with SaveListMerging, keyed by TUserVarModel::EntryOf, and fills Conflicts for entries both sides changed. On success it moves the base to what the window holds. I'm passing conflicts out by reference rather than reporting them in the page, because the page must show nothing; SaveAtSessionEnd reports them.

Edge cases: a page that never loaded has an empty base, so every file entry counts as the other side's and is kept. A failed save must leave FUnsaved and the base alone. Tests should pin down the cases where a second process adds a named entry concurrently: both entries survive, and a shared changed entry keeps the file's value and is named in Conflicts.